A theme created new with the theme menu has no shapefile at its save path until its edit ends. Its features exist only in the working copy. Until then, several tools treat it as empty or fail:

- the theme menu's condition search
- the point tool's rectangle selection
- line and polygon split, cut and donut
- spline smoothing

Each of these should read and write the working copy, just as it does for an existing theme under edit. Ending the edit should then save the result.

Separately, a condition refused as contradictory must not bring back hits that were cleared earlier. It must also not apply one theme's hits to another theme.

A theme created new is in an unusual state while its edit runs. Its OrgPath is empty. Its FilePath points at where the file will be saved, and nothing exists there yet. The features live only in the working copy under SPTEMP, named by WorkName. For an existing theme under edit, FilePath has already been switched to that working copy, so anything that opens FilePath works. For a created theme, the condition search, the selection layer built from hits, and the split, cut, donut and spline operations probably open FilePath and find nothing. The most likely results are no hits, an empty selection, or a refusal in the status panel.

The cause is that each of these tools takes FilePath as the place where the features are. I want one way to ask "where are this theme's features right now": the working copy whenever the theme is under edit, FilePath otherwise. Every reader and every in-place writer should go through it.

The code suggests an alternative: write the new theme's file as soon as it is created, so FilePath is always valid. I'd rather not. A theme that is discarded should leave no file behind, and the save at the end of the edit is what gives the file to the user. So I keep the rule that nothing appears at FilePath until the edit ends. Splits and cuts must then rewrite the working copy, not create the output file as a side effect.

The refused-condition path also needs a change. It currently still tells the map window "JYO", and the map window rebuilds the selection from whatever record list is left over. That list can hold hits the user has since cleared. After switching themes, it can even hold the previous theme's hits, which a delete would then act on. A refusal should leave the selection, the flags and JyoMode exactly as they were.

The UI test should cover a line theme drawn with two strokes and check several things:
- The save file does not exist before the edit ends.
- With the condition "ID = 2", the search reports "2レコード中 1件を検出しました", the flags are "01", and SelList holds record 2.
- The selection layer contains the second line's geometry.
- A rectangle drag then picks record 1, with flags "10".
- A crossing line in split mode 38 leaves the status panel empty and gives three records in the working copy, and the save file still does not exist.
- After the edit ends, the saved file holds all three lines.